A read that stops can only stop where the progress handler gets to look, and some reads do all their work inside one SQLite step. Counting a table's rows is one of them. On a large table, setting the cancel or stop flag does nothing until the count finishes, and the time budget cannot end it early either. Another thread, for example the UI leaving a page, needs a way to stop the running read at once, even mid-step. That must never stop the handle's next read or the clean-up (rollback, restored settings) that follows a stopped read.

Today each read builds a BudgetScope from its budget and the stop and cancel flags. The scope installs a progress handler that returns 1 once a flag is set or the deadline has passed. That only works between steps, so `count` with its single `SELECT count(*)` step ignores both a cancel and the deadline. The plan is to give ReadBudgets a shared Interrupter that another thread can use to call sqlite3_interrupt on the connection. The scope registers itself with it under a mutex and unregisters first thing in its destructor. A trace hook on statement start also interrupts a statement that begins after the read should already have stopped, because SQLite clears a pending interrupt when a statement starts. Since the scope now needs the flags and the interrupter together, I'm changing its constructor to take the whole ReadBudgets. Every caller here (`visit_rows_ordered`, `rows_where`, `count`, `whole_value`), the CSV export and the console query then pass `m_budgets` instead of picking out the flags.

The trap is clean-up. An interrupt sent while the scope is live must not land on the rollback. In `visit_rows_ordered` the `snapshot` transaction is currently declared after the BudgetScope, so it is destroyed first and rolls back while the budget is still installed. A read stopped just then could have its rollback stopped too. I'm moving the `std::optional<Transaction> snapshot` above the PageReader and the scope, so it rolls back only after the statements, the text handles and the budget are gone. The console query likewise needs its stepping loop in its own block, so that `stmt->reset()` and the autocommit check run outside the scope.

Tests should check that a cancel or interrupt from another thread ends a count on a large table. They should check that a deep-offset page that is interrupted still leaves the connection back in autocommit. And they should check that the read after an interrupted one runs normally.